The bilinear resampling routine has no test that checks its fast path against the scaling rule it documents. That rule is a tent filter with renormalised weights, repeated edges and premultiplied blending. The other fast filters in this suite are checked against plain reference versions, but scaling is not. So a mistake in tap weights, edge handling, rounding or the narrow tail columns could slip through. I want scaling checked exactly, pixel by pixel, on every source shape. It should cover strong shrinking, slight shrinking and enlarging. It must also confirm that the padding beyond each output row is never written.

This test file checks each fast filter against a reference that follows its description literally. The coverage blurs, for example, go through MatchesReferenceOnEveryShape with a reference callback. Scaling has no such check yet, even though the resampling routine, probably ResampleBilinear in the resample header, has its own fast path that deserves the same treatment. I want a test that holds that routine to the formula as written, not to whatever its precomputed tables happen to produce.

I don't think MatchesReferenceOnEveryShape fits here. Its callback takes a source view and a result view, and it looks built for filters whose output matches the input size. Scaling changes dimensions, so I loop over kShapes myself and add a list of target sizes. I build a random padded source with RandomPadded and a destination PaddedPicture padded with kPaddingPattern, then compare every output pixel with a reference computed independently.

The reference works one output pixel at a time. Along each axis, scale is outCount over inCount. The tent radius is 1 over scale when shrinking and 1 when enlarging. The centre is (i + 0.5) / scale − 0.5. Taps run from the ceiling of centre minus radius to the floor of centre plus radius. Only strictly positive weights are kept, their indices pass through ClampIndex, and each weight is divided by the total. Pixels are premultiplied as floats. For each column tap I sum its row taps, then fold that result into the total using the column weight. I compare with exact equality, so this float ordering and the final rounding must match the routine's description. The rounding is alpha as int(sum + 0.5f), a zero result when that is not positive, and colour channels multiplied by the reciprocal of the alpha sum and clamped with ClampToByte. If the routine turns out to blend in a different order, the description and code disagree, and I should resolve that rather than add a tolerance.

The targets should cover the risky cases. A 1 x 1 output from every shape gives very wide tents and lots of edge clamping. Sizes like 3 x 2, 5 x 4 and 9 x 7 cover slight shrinking and widths on both sides of four pixels, which is likely where vector bodies and scalar tails split. The 37 x 40 and 90 x 20 outputs enlarge from the smaller shapes. That gives two taps per column, and when a centre lands exactly on a source pixel the neighbour's weight is zero and must be dropped. The 17 x 3 target mixes enlarging on one axis with shrinking on the other. Fully transparent neighbourhoods must come out as zero.

After each row of checks I also assert that the three padding pixels past the target width still hold kPaddingPattern. That catches vector stores running past the end of a row. The source padding comes from each shape's own setting, so row strides differ between width and stride.

Besides the test, the file needs <cmath> for ceil, floor and fabs, and it needs the resample header. I should confirm that ClampIndex, PixelRow, the channel accessors and PackPixel are reachable through the support headers already included, probably the pixel buffer or test support header. The test is seeded with a fixed std::mt19937 value, so failures can be reproduced. Each pixel mismatch message names the source shape, the target size and the pixel coordinates.